The output of a credential_process command is parsed as JSON with no limit on how deeply it nests, so a deeply nested answer can drive the parser into excessive recursion. It should be read with the same nesting bound used for other JSON the tool reads, such as service responses.

run_credential_process runs the configured command and checks its exit status. It then hands the whole output to nlohmann::json::parse, and any nlohmann::json::exception becomes a CoreError saying the process did not answer JSON. That parse has no depth limit. The service client's error_from_response and send_json are moving to veldra::parse_json_bounded from common/json_text.hpp, so the credential path should use the same bounded entry point. I don't want it to be the one raw parse left behind.

The bounded parser probably reports excess depth as a parse error. The existing catch of nlohmann::json::exception should then still turn an over-deep answer into the same "did not answer JSON" CoreError, but I need to confirm that in json_text.hpp. I'm leaving the catch and message alone. This call needs no separate depth message, unlike the manifest decoding code. A test should feed a credential_process output nested past the bound and expect the CoreError. A second test should check that a normal credentials object still parses.